Running a stability booklet table on a very large hull (millions of points) uses far too much memory. Every trial of a condition carries a full copy of the loaded state, including the offsets as read at import and a displayed copy of the hull that is refreshed at each heel step, even though no view ever draws a trial. Trials should keep only what the calculation needs and still give exactly the same arms and displacements.

Today applyBookletCondition starts from a plain copy of `loaded`. When a fixed LCG is not given, it finds the LCG and then copies `loaded` again. Each such copy brings along hull.Cotas (the offsets as read) and display.NuvemPlot. Later, emptyCondition and refreshScene rewrite NuvemPlot from the hull and recompute the bounding box at every step. On a huge file that displayed hull is probably most of what each worker holds.

I will build the trial state member by member instead of using a whole-object copy. I keep Nuvem, the keel and sheer lines and the dimensions. I leave Cotas empty and start from a fresh DisplayState marked headless, carrying over only BordaPlot and QuilhaPlot, which the heel steps still transform. Spelling out every hull member means that a member added later produces a missing-initializer warning here instead of being silently dropped.

The display code has to skip the NuvemPlot copy and the limits computation when headless. The keel, sheer, WP and InterpCUM rotations must keep running, because the arms depend on them. A test should run heelStepArm at a few angles on a trial and on the same state with headless cleared. It should expect identical arms and DeslocCalc, an empty NuvemPlot and Cotas on the trial, and a filled NuvemPlot on the shown state.